Both window classes, the Qt one and the Win32 one, keep member pointers and handles to the labels, the picture box and the statement box. They store these when the controls are created and never read them again. Drop that dead state so each class holds only the controls it actually uses later.

In both KorvalaWindow classes, the control factory stores the statement box in statement_, each label in labels_ at its row, and the picture box in picture_, then returns the same widget or handle. As far as I can tell, nothing reads these members again. Layout and painting probably go through the returned value or the form's control table, but I still need to check every use of labels_, picture_ and statement_ across the project before removing them. The other members, problemList_, valueFrame_, givenChecks_, valueBoxes_ and buttons_, stay because they are actually used.

In the Qt header, once those members go, nothing needs the QLabel and QPlainTextEdit forward declarations, so they go too. The source file still includes whatever it needs to construct those widgets. In the Win32 factory, the statement and picture cases still need a local HWND, because SetWindowSubclass and setPictureBoxBitmap run on it before it is returned. Those cases get braces so the locals have their own scope. Behaviour should not change, so the existing build and UI tests are the check.